The tidy CSV reader accepts a row whose time is earlier than the row before it. It only checks that scan numbers rise. The parts CSV reader already refuses such a row with "the time of scan N goes back". Make both readers refuse a backward time in the same way, with the same message.

Today TidyCsvParser::row only checks that the new scan is greater than the scan in the last row. It never looks at times, so a tidy file whose times go back loads without complaint. PartsCsvParser::rowLine does the scan check and also a time check. That time check walks back over the rows, skips any row with NoTime, and compares against the most recent row that has a real time. Rather than copy that loop into the tidy parser, I'll move both checks into DownloadTable as orderProblem(scan, utcMs). It returns an empty string when the row may follow, or the reason it may not. Both parsers will call it before addRow and pass any reason to fault.

The tidy parser indexes setCell by the old row count, so after the row is added I'll take rowCount() - 1 instead. The parts parser's call to fillCounts needs the same fix. Edge cases are a table with no rows, a new row with no time, and earlier rows with no time, which must be skipped until a row with a time is found. The test should pin down that an earlier time on the second data row gives "read 1 row; line 3: the time of scan 2 goes back."